The runner's fault options are scattered. The board's faults sit inside the board options, and the refused reservations, refused bindings, stuck-message numbers and the faults as typed are separate fields. Run then reassembles them into a host fault set. The wanted outcome is that fault options are parsed once into a single shared plan that the board, the platform and the summary all read from, so the pieces cannot drift apart.

Today Options carries a full sim::BoardOptions, with time, rxd and the board faults, and it also carries refuseReserve, refuseBind, txStuckMessages and the raw fault strings. ParseFault writes into these five places. Run builds host::Faults out of three of them by position, UnfiredFaults reads those same three, and SummaryJson reads the raw fault strings. Every new fault kind means touching several structs and the rebuild in Run. I'll replace all of this with one host::FaultPlan, which needs host_platform.h included. It holds the board's faults, the refusal lists, the stuck messages and the given strings. Time and rxd move up to plain Options fields, and the Real default sits on the field with its comment, so ParseOptions no longer has to set it. Run builds sim::BoardOptions from o.time, o.rxd and o.faults.board, and it passes o.faults straight to host::SetFaults.

I'm not keeping BoardOptions inside Options. That would leave the board's faults living apart from the platform's. The parser, UnfiredFaults, MakeViews, SummaryJson and the test's EarlyStop table that used host::Faults all need updating. Tests should pin down three things. The summary JSON still lists the faults exactly as given. Duplicate detection still works from the given list. Refusals and tx-stuck:N still reach the platform.